Today the manifest parser accepts a blank document, or any XML whose root lacks the package's size and checksum, and returns an empty entry list. The client then treats that as a valid package with no files. Such documents, for example an HTML error page or a comment-only file, should be refused as "not a manifest." They should never produce an empty client.

Right now Parse returns true for "  " with zero entries, and the test pins that in: a document with no root element counts as an empty manifest. That is dangerous. A proxy or server error page, a truncated download of zeros, or a stray document would all read as "nothing to install." The download side probably starts relying on an accept check before it moves a fetched manifest into place, as the fake server's FetchManifest now does, so the parser's verdict has to be strict.

I plan to make parsing fail unless the root element carries both totalSize and crc32c. Merely having a root is not enough, and checking for entries would be wrong because a real manifest may legitimately hold none. The test should reject the empty string, whitespace, a comment-only document, a bare root, an HTML-like document, and roots with only one of the two attributes. It should also reject raw zero bytes passed straight to ParseManifestXml. The existing root-hash case must still pass.